The audio scan has no test for what happens when releasing a database row fails just after a fingerprint has been written to it. That failure should be logged, and the worker should carry on so the scan still groups every copy. The image and video scans need the same check. The audio test fixture also copies code the other scan fixtures share: collecting group names, the global thread-count setting, and the ffmpeg checks. These copies have started to drift. I want the new coverage, and the fixture aligned with the shared test support, so all scan types are tested the same way.

Today the audio fixture sets up its host with default parameters from `Params()`. It sets the worker count by calling `SetNbThreadsSetting(threads)` in the constructor and puts it back to 0 in the destructor. That is a process-wide setting, so a fixture that throws or ends early can leave it changed for later tests. It also means the thread count is held apart from the host that actually runs the scan. The video and generic file fixtures do the same thing. Passing the count in the host's parameters, through `WithThreads(threads)`, scopes it to the fixture. The destructor then only has to reset the pool, and `Params()` is no longer needed.

`Groups()` is written out by hand in each fixture: walk `pool->Groups` and collect each item's `File.Name`. The audio and video versions sort within each group. The generic file version deliberately keeps the master first and does not sort. The image scan builds sets of names instead. One shared `GroupNames(*pool)` helper, with a flag to skip sorting and a set-based variant, removes those copies without changing what each fixture compares. For audio I keep the sorted form, since the existing expectations are written alphabetically.

The main gap is the unlock path. After the audio worker stores a fingerprint in a row, it unlocks that row. If the unlock fails, either by returning an error or by throwing, I want that reported in the log, and I want the worker to move on to the next file rather than stop or crash the thread. The test runs over a table of faults, `UnlockFaults()`. Each fault has a name for `SCOPED_TRACE`, a way to raise it, and the log entry it should produce. `FailFirstUnlockOfAFilledRow(f, fault.raise)` arms only the first unlock of a row that has data in it. That way the failure lands right after a fingerprint is stored, not on an empty row. Each iteration builds a fresh fixture, so one fault's state cannot leak into the next.

The test feeds in three identical 20-second renderings of `kTune`, named a.wav, b.wav and c.wav, on two threads. It pins down two things. First, the result is exactly one group holding all three files, which shows that no file was dropped and the worker kept going. Second, the fault's expected entry appears in `f.log.Entries()`, with the full log printed if it does not. Using identical copies keeps the grouping outcome fixed, so a failure can only mean the fault handling is wrong. The image and video tests follow the same pattern. The video one uses fake readers so it needs no real decoding.

Some related cleanup rides along. The ffmpeg test uses `HaveFfmpeg()` rather than calling `QStandardPaths::findExecutable` itself, matching the shared tool support the video tests now include. `LoadAVLibraries` is called with no argument, because its signature no longer takes the boolean. The damaged-files test reads `item->File.FileKey()` as a method, since the file record now exposes the key that way. Any other caller of `FileKey` or `LoadAVLibraries(false)` in the tests probably still needs the same update.

One thing I still want to check is whether the worker logs the fault and then also treats the file as failed. The group expectation guards against that: a file wrongly skipped after the unlock fault would leave the group short. I also expect no "Thread crash!" entry, like the damaged-files test does, though the group check already covers the worker continuing.